Each move, and the game's first room at startup, changes the story pane several times in a row: it sets the text and then appends to it. The pane lays out its text again after every one of these changes, which is wasted work. The pane should lay out each move's final text once and end up exactly as it does now.

Today SetStoryArea and AppendStoryArea each go straight to storyBuffer_ and then call ShowTopOfStory. According to the comment I plan for CheckBtnClick, one move sets the text and appends up to three times, so the pane lays out its text several times for a state that is never drawn. A coarser fix would be to rework the callers into one SetStoryArea call, but those calls are spread across the room, story and entity managers. A nesting hold on the window manager needs no change in those callers. I take the hold in CheckBtnClick through a scope guard, so it is released on every return path. In MainAPP::Init I place the hold around the first room's calls by hand.

While a hold is on, I keep a private string. A set replaces it. The first append copies the buffer's current text, freeing the char* that Fl_Text_Buffer::text() returns, and later appends add to the string. Nothing reaches the pane until the last release. I truncate held text at its first NUL, as the buffer does. An unmatched release must do nothing, and a hold with no changes in it must leave the pane untouched. The test runs the same sequence with nested holds and without any, and checks four things: the final texts are equal, the pane still shows the old text before the last release, the top line is 1, and an unmatched release leaves the pane's text as it is.